The connection sends chat lines straight out as soon as the socket connects, before the server has accepted the logon. A server takes anything sent that early as more of the logon. Such a line should wait until the logon is accepted, and be dropped if the logon is refused.

The connection is about to start holding chat lines back until the server answers the logon. The test fixture's `connect` only fakes an answer in text mode, by receiving "2010 NAME". In binary mode it receives nothing, so every test built on it would leave its lines queued and see nothing go out. Fixtures and tests that connect by hand with `Bot_Connect` and `acceptConnect` also need to feed a logon reply. So I want one shared helper that gives the server's answer for either mode: an auth-info reply plus a successful logon reply for binary, and a 2010 line that carries a name for text.

The name matters. Tests that set a name in chat before connecting expect that name to stay. For binary, the logon name comes from the account, so I copy `bot.chat.CurrentName()` into `config.Username` when a name is set. A new connection test should pin down three things, in both modes: a line given before the logon is queued, and nothing goes out on the socket. It goes out once the logon is accepted. On a refused binary logon it is dropped and the queue ends up empty.